When a newcomer asks the server for his state back and then disconnects before it is given, his request stays behind in the server's list of people rejoining. If he reconnects and asks again, he should get his state cleanly, and nothing left over from his earlier visit should get in the way.

On the server, the lobby model keeps a rejoining map from a session's player id to the state that player asked for. It is filled when a newcomer calls Rejoin. Leaving probably does not clear it, so the entry outlives the session. A later request for the same state, from the new session, then probably clashes with the stale one. I want the server's handling of a closed session to also drop any rejoining entry keyed by that id. I prefer this to pruning lazily when the next request arrives, because other readers, such as the code that seats rejoiners at the year's end, would still meet the ghost in the meantime.

The test closes the other computer so a state is dropped, then opens Player3 and has him ask, and checks that one request is pending. He then closes his session. After that, rejoining must be empty. A fresh Player3 asks again, must see RejoinOffer::Asked, and SeatRejoiners must name only his new id.